Every non-empty string costs a heap allocation, even a one-character key or a short number. Most strings a program builds are that short, so allocation and freeing make up much of what the string class costs. Short texts should be kept inside the string object itself, with no allocation, and only longer texts should go to the heap. Everything that works today must keep working for short and long texts alike: copying, moving, growing, shrinking back, buffer access and assigning part of a string to itself. A moved-from string must be left empty.

Today an empty CString points at the shared static sEmptyString, and any text at all goes into a buffer from new[]. Because that static must never be written to or deleted, the code checks m_pchData != sEmptyString in the destructor, AllocBuffer, EnsureCapacity and Empty. GetBuffer calls AllocBuffer(0) to get a writable buffer, and ReleaseBuffer skips writing the terminator for the shared one. The move constructor takes the source's pointer. Move assignment swaps the three fields and then calls Empty on the source.

I will give the object its own buffer of kInlineLength + 1 bytes, with kInlineLength set to 23 in the header. A new string points m_pchData at that buffer and sets m_nAllocLength to kInlineLength. IsInline then becomes a simple pointer comparison. I could keep sEmptyString and add the inline buffer as a second special case, but that would leave two kinds of non-heap pointer to check. With the object's own buffer, m_pchData is always writable, so sEmptyString goes away, and so do the special cases in GetBuffer and ReleaseBuffer. One helper, FreeHeap, replaces the repeated guarded deletes: it deletes only a heap buffer and then points back at the inline buffer with the inline capacity. The destructor moves into the header so that an inline string ends without a call, and it calls FreeHeap only when the text is on the heap.

Moves are the part that breaks. Taking the pointer of an inline source would leave this object pointing into the other object. Swapping fields in move assignment would do the same to both strings. So I add TakeOver, which assumes this object is empty and inline. For an inline source it copies the text with its terminator. For a heap source it takes the pointer and capacity and resets the source to inline. In both cases the source ends empty. The move constructor delegates to the default constructor and then calls TakeOver. Move assignment calls Empty, then TakeOver, and keeps its self-check. A move now copies an inline text, so a pointer into a moved-from string can dangle where it did not before. I will say so in the header comment, and callers that rely on this still need a look.

The growth paths need care. AllocBuffer uses the inline buffer when the capacity fits. Otherwise it allocates the new buffer first and frees the old one after, so a failed new leaves the string as it was. EnsureCapacity has to copy out of the old buffer before FreeHeap, since the old buffer may be the inline one, and only then point at the new buffer. From inline, the growth rule gives at least 34. FreeExtra must skip inline strings, because their capacity equals their length only at kInlineLength bytes, and any other call would build a pointless copy. For a heap string that has shrunk, the trimmed copy lands inline when it fits and is moved in, which returns the heap memory. Assigning a part of a string to itself is a risk now, because AllocBuffer writes a zero into the inline buffer. How AssignCopy handles a source that overlaps its own buffer needs a look.

The object grows by 24 bytes. Its layout is part of an exported class, so everything that uses it must be rebuilt.

The test should run lengths 0, 1, kInlineLength, kInlineLength + 1 and 100. For each length it should copy, move-construct and check that the source is empty. It should move-assign into both a short and a long target. It should assign a suffix of the string to itself, append past the inline room, then Delete and FreeExtra back down, checking the text at every step.